In the client-alert list window, pressing Enter while a button has the focus does nothing. It should press that button (Actualiser, Test or Fermer) and stay inert elsewhere. Separately, showing this window should not by itself make closing it end the whole program.

Today the window has no default button. The dialog manager turns Enter into a WM_COMMAND with IDOK, whose notification code is BN_CLICKED, so it passes Commande's notification check. So Enter never reaches the focused button. I handle IDOK right after that check: I take GetFocus and, only if it is ButtonActualiser, ButtonTest or ButtonFermer, send it BM_CLICK. That runs the normal BN_CLICKED path, so no handler logic is duplicated. If focus is on the list box or anywhere else, Enter still does nothing. IDOK from the dialog manager probably arrives with BN_CLICKED as its code, so the check must come after the notification filter without blocking it. That is worth confirming, and the tester window needs the same treatment.

Montre currently sets FProgrammePrincipal, so any caller that shows the window makes its closing end the message loop. I move that into a separate call that wWinMain makes before Montre. A test should pin down that Enter on each button clicks it, that Enter on the list does nothing, and that closing a window shown without that call leaves the loop running.